When the configured geographical area fails validation, the user is always told the area name is invalid, even when the real problem is that the list of geographical areas cannot be read. The error should name the unreadable areas-list file so the setup problem is visible.

Right now InitialiseRun reads the area from setup, checks it with IsPlainFolderName, and on failure always shows "The geographical area ... is not a valid area name". If the areas list file is missing or not a regular file, that message sends the user to look at the area name when the real fault is the file. I want to tell those two cases apart at the point where the error is reported. I check fs::is_regular_file on areasFile with a std::error_code overload, so a filesystem error just counts as "not readable" instead of throwing. When the area check fails and the file is not there, I report the path via areasFile.string(). Otherwise I keep the invalid-name message.

I only run the file check when areaOk is false. A valid area keeps its current behaviour, and later steps such as building diseasesListPath go on as before. I still need to look at how areasFile is set and whether IsPlainFolderName itself depends on that list. A test should cover three cases: a missing areas file with a bad area, which gives the new message; an existing file with a bad area, which gives the old message; and a valid area, which shows no dialog.